The batch front end recognizes the "materials found on one side only" reports and the stage titles by comparing their English wording against its own copies of the same text. Any rewording of a title or a message silently breaks batch behaviour, including the exit status that signals unmatched names. The reports and stages should identify themselves to the front end directly, so it no longer depends on the wording.

Today `matchmaterials` sets the window title from a literal string. It calls the local `report` template twice, once for figure materials missing from the mesh and once for mesh materials missing from the figure. `report` joins the unpaired names with ", " and hands the text to `warn(nullptr, text, title)`. The only thing that tells the two reports apart is the title string. The batch front end keeps duplicate copies of those strings so it can tell which box it is printing and choose its exit status. That coupling is fragile. It is also spreading, because the same duplication covers the questions and stage titles.

Rather than sharing the strings, I will have `warn` and `SetTitle` take an identifier, and make that the front end's key. Here, `report` gains a `message` parameter and passes it through to `warn`. The figure-side call passes `MSG_FIGUREONLY`, the mesh-side call passes `MSG_MESHONLY`, and the title becomes `STAGE_MATCH`. The wording each box displays stays as it is. The reset of `cf` and `MATNAME` and the returned count of listed names are untouched. The new `warn` and `SetTitle` signatures, and every other caller, need updating to match. The batch side must then map the identifiers to its exit status. A test should check that a run with names missing on either side exits with status 1, and that a fully paired run does not.